The verb information box and the verb summary show their texts raw. Title, auxiliary, usage lines, notes and constructions do not get the typographic treatment that the rest of the display now gets, so the typography in these places does not match the other screens or the command-line output. Every text built here should come out in display form, so the result looks the same wherever a verb is shown.

TextesInfoVerbe builds the title, the auxiliary, the four usage lines and the two notes straight from the verb's description and messages, and returns them untouched. ResumeVerbe joins the note lines, the H text and the constructions from LignesConstructions into raw strings. Every caller then has to remember to convert them. Other display code is moving to TexteAffiche from base/Typographie.h: the mood memos, the status labels, the GUI labels, and the CLI summary, which converts its whole text before writing it. So the fix belongs at the place where these texts are built, not at each widget.

I include Typographie.h and pass each field except Groupe through TexteAffiche just before returning. In TextesInfoVerbe that means the title, the auxiliary, both notes and every entry of Emplois, including the unknown-verb message rsmessverbeinconnu. In ResumeVerbe I convert Notes only after the trailing newline is trimmed, then Auxiliaire and the constructions. Groupe is left as it is. The CLI converts its assembled text a second time, so TexteAffiche has to be idempotent. I still need to check that. A test should check that converting an already-converted summary changes nothing, and that empty notes and the rsmessaucune fallback come through correctly.